The note boxes on the image viewers don't use the font the user picked for the receive views. They fall back to some other font, and changing the font later doesn't reach them. The notes should always match the receive text font, both when the window opens and after every font change.

When frmTerm builds the image panel, it creates m_marking and wires up its function-key and empty-area-menu signals. Nothing ever passes a font to the note boxes (the txtBitmap plain-text edits inside ImageMarking). SubSelectFont applies the chosen font to txtRxData, rtfRxData and txtSubData, but it never reaches the marking widget. So the notes keep whatever font they were built with. I'll give ImageMarking a small setter that applies a font to every txtBitmap edit. I'll call it once in buildImagePanel, seeded from txtRxData's current font, and again in SubSelectFont with the chosen font.

I prefer this to having frmTerm reach into m_marking's note boxes directly, because the boxes stay private to ImageMarking. The seeding call has to come after m_views exists. It probably does, since txtRxData's font is read there, but I'll check the construction order. The wiring test should check that txtBitmap0's font equals txtRxData's font on a freshly built window.